When swaybg is used for the wallpaper, the pid of the running instance is kept in a small file. With no runtime directory that file sits in /tmp, where another user can create something at that name first. Today we open whatever is there: we follow a link, read or truncate a file someone else owns, or hang on a FIFO. The pid file should be used only when it is a plain file that belongs to the current user. Otherwise it should be ignored, without blocking and without touching anything else, and wallpaper setting should carry on.

Right now the pid file is handled with QFile. Before swaybg starts, the code opens pidFilePath() read-only, reads all of it, trims it and parses it as a number. After the new swaybg is running, it opens the same path WriteOnly | Truncate and writes the new pid. pidFilePath() falls back to /tmp/pellucarion-diri-swaybg-<uid>.pid when there is no runtime directory. That name is predictable, and anyone can create it. QFile follows symlinks, takes any file type and does not care who owns the file. So the truncating write can land on whatever a link points to, and the read can stall on a FIFO. The isOurSwaybg check before the kill still guards that step, but the file handling itself needs the fix.

QFile cannot refuse symlinks or report who owns the file it opened, so I drop down to ::open. O_NOFOLLOW rejects a link as the last component. O_NONBLOCK keeps a FIFO from blocking either open or read. O_CLOEXEC keeps the descriptor out of the swaybg child that QProcess starts. Mode 0600 applies when the file is created. I check type and owner with fstat on the descriptor I actually opened, not with stat on the path beforehand, so nothing can be swapped in between the check and the use. I put that check in one helper and have both the read and the write go through it.

The read takes at most 31 bytes into a zeroed buffer, trims and parses them, and returns 0 on any failure. The caller already treats 0 as "no previous instance". The write truncates only after the checks pass, and it reports whether the whole text went out. The caller can ignore a false result: the only cost is that the next run will not find the old swaybg to stop. The two call sites in the apply path become one line each. I put readSwaybgPid and writeSwaybgPid outside the anonymous namespace so tests can call them directly. They probably also need declarations in a header, which I still have to check.

Tests should cover these cases. Writing and then reading a pid gives the same value back. A new short pid fully replaces a longer earlier one. Text that is not a number reads as 0. A symlink at the path is neither followed nor modified, and both calls fail. A FIFO at the path returns at once with 0 or false instead of hanging. A file owned by another user is hard to set up without privileges, so that case may have to rely on review.